Every sample plug-in repeats the same low-level code: its own little-endian readers and writers, the same header fields filled in by hand for each posted event, its own export macro (with C linkage in C++ only by hand), empty entry-point bodies, and hand-built IPC headers, log lines, cancels and search requests. The copies differ in small ways and are easy to get wrong. I want the SDK to offer these common steps so the client test plug-in and the others can drop their copies and read as plug-in logic. What goes on the wire and what each plug-in does must not change.

This client plug-in includes only the plain API header and builds everything itself. It has getU32/getU64/putU32/putU64 loops, a record() helper that zero-fills an EventParms and sets size, version, infoSize, infoVersion, kind and source, and a logLine that does the same again with LIVE|TEXT_PAYLOAD and level 25 in param. sendHello writes a 16-byte IPC header by hand, with our id shifted into bits 20..27. startSearch posts a VIDEO record with source cleared and destination set to the search identity. The cancel in OnEvent is a record(CANCEL) with a destination. The recorder, the camera and the IPC bench plug-in carry their own copies of the same code, including decref, a cancel query and stored-video records.

The cause is that the SDK has no shared layer above the raw structs. So I am adding a utility header on top of plugin_api.h and having the plug-ins include it instead. It holds dvr_get/put_le32/le64, dvr_event_from, dvr_ipc_header with DVR_IPC_HEADER_SIZE, posting helpers for IPC, cancel, decref, search requests and formatted logs, and DVR_EXPORT with DVR_EMPTY_ENTRY_POINT. Both C and C++ plug-ins use it, so it must compile as C. DVR_EXPORT adds extern "C" only under __cplusplus, because the C files had visibility alone. DVR_EMPTY_ENTRY_POINT must derive UnloadParms/UnloadResult and the others from the name.

I prefer small named helpers over keeping a per-file record() or moving the C++ typed views into C. The typed views do not reach the C camera. A bare "fill the header" function would still leave each caller to remember which of source, destination and flags a given kind needs. So dvr_event_from takes kind, flags and source, and each kind-specific poster fixes the remaining fields.

Each helper must match what the old code sent. dvr_post_search_request has to keep source at zero and no flags, because that is what marks a request rather than a result. dvr_post_cancel uses kAddress as source and the identity as destination. For the crypto round trip, passing DVR_CRYPTO_PROTECT as the flags argument matches the old "zero, then set flags". The code then still checks e.flags after the call. The log helper must keep LIVE|TEXT_PAYLOAD and put the level in param, so I am naming 25 as kLogLevel. The formats have to match their arguments: %ld for the long window, %u for the unsigned counts. The fixed messages go through "%s" so no text is read as a format. I still need to decide what dvr_post_logf does with an over-long message. sendHello keeps comparing its result to 0, and OnIpcResult now compares to DVR_POST_OK, so that constant has to be zero. The ping check moves from the literal 16 to DVR_IPC_HEADER_SIZE, which must also be 16.

In the other plug-ins, the recorder's postDecref, cancelled() and storedVideo go. Its segment header uses the shared writers, and it must keep the core's QUERY semantics, where a reply of 1 means cancelled. The camera's frame and beat records use dvr_event_from. The IPC bench uses its IPC_ADDRESS constant and the empty entry-point macro. Its posting loop probably benefits from dvr_post_ipc too, which still needs a look.

Tests should check that the byte helpers write and read little-endian at any alignment. They should check that dvr_event_from zeroes every field it does not set, and that dvr_ipc_header puts the length, the id in bits 20..27, the type and the last word where the old code put them. The posting helpers' kind, flags, source, destination and param should match the old hand-built records exactly. The header must build as C and as C++, with the entry points exported under their plain names. The client scenario should still produce the same summary, and its pings should still be answered.